ZoomToFit misbehaves when the view size is very large. A width or height near the top of the int range, multiplied by the full-zoom factor, overflows. The zoom then comes out wrong, sometimes clamped to 1 % or garbage, and the centring origin is off too. Very large sizes should give a sensible zoom limited by the other side, the largest zoom an int can hold, and an origin that keeps the label centred with no negative offsets. This matters because callers such as thumbnail export pass sizes straight through.

Today ZoomToFit converts the label's himetric size to pixels at 100 %, giving pw and ph. It then computes zx and zy as w * kFullZoom / pw and h * kFullZoom / ph in int. A side at or near INT_MAX times 100 overflows, which is undefined and in practice wraps negative. That negative value is treated like "no limit" or gets clamped to 1. The origins compute w minus MulDiv(...) in int as well, so they can also go wrong once the zoom is large.

I'll do the ratio in long long, pick the smaller of the valid sides into a 64-bit fit, and clamp it to the range 1 to INT_MAX before storing it in the int zoom. This keeps the existing rules: a side with no positive pixel size is ignored, and with neither side valid the zoom stays at kFullZoom. It also keeps the rulers' need for at least 1 %. I prefer this to clamping w and h up front, because that would change the zoom for an in-range large side. The origin subtraction is also widened before the halving. Clamping the zoom means MulDiv's result at INT_MAX zoom should still be no larger than w, but whether MulDiv itself saturates is worth a look.

Tests should pin a 10000×7000 label at INT_MAX by 100. That gives zoom 37, originY 1, and a large positive originX. At INT_MAX square, the zoom must exceed 100 and both origins must be non-negative. The thumbnail exports probably also need their own refusal of huge sizes, which the other tests cover.